"More Info" on an eBay error writes eBay's message into a local HTML file exactly as the server sent it, then opens that file in the seller's browser. Whatever markup the text carries comes along too: scripts, event handlers, meta refreshes, pictures, frames and `javascript:` links. The page should show only the message's words, its simple formatting and its ordinary links. Nothing in it should run, redirect, read local files or load anything from elsewhere. A page opened from a local file should never do more than the seller expects of a message.

Today `writeEBayMessageFile` clears a symlink left at the path and builds the page by putting `eBayMessage.toUtf8()` between the XML/`<html><body>` prelude and the closing tags. It then writes the result atomically. The server's text goes in untouched, so whatever it contains is live once the browser opens the file. The fix belongs at that one point: the text has to be cleaned before it is encoded.

The project already has a filter for exactly this kind of markup, `QMDescriptionHTMLSanitizer::sanitizedDescription`, which takes a `Pictures` choice. I'll call it with `Pictures::Drop`, because a message has no business loading images.

I could escape the whole message as plain text instead. That would lose the bold text and the help links eBay puts in its messages, and those are the reason "More Info" is worth opening. Writing a second, narrower filter just for this file would duplicate the sanitizer and drift away from it over time. The prelude, the symlink handling and the atomic write stay as they are. The header comment that says the file holds "HTML as eBay sent it" has to be updated to say the sanitizer now runs over it.

The test should write a message that mixes kept and hostile content and then read the file back. It should check that the page still starts with the same prelude. It should check that "Your listing <b>needs</b>", the policy link's URL and "Thanks" survive. It should also check, case-insensitively, that none of these remain: `<script`, `steal`, `<meta`, `refresh`, `<img`, `<iframe`, `passwd`, `elsewhere.example` and `javascript:`. That covers handler attributes, `onerror` on a dropped image, an iframe pointing at a local file, and a background `url()` hidden inside a `style` attribute. I still need to confirm that the sanitizer strips `style` URLs and `iframe` elements rather than only scripts and images. The assertions will show whether it does.